The X-Touch Mini's AutoSave copy can be refused when its configuration file did not load in this run, because the unread-file check also applies to the copy. That loses changes exactly when a copy is meant to keep them. The save call also takes a flag for "copy instead of file", so a caller cannot tell whether a true result means the changes now count as saved. A copy should always be able to keep unsaved changes without marking them saved. Saving the X-Touch file should follow the same pilot-file write rules as the other configurations.

Today `XTouchDevice::writeConfiguration(autoSaveCopy, asDefault, asker)` does two jobs. It calls `unread.refuseWrite` first, even when it is only writing an AutoSave copy, and in that case names the copy as "the AutoSave copy of …". When the gate refuses an unasked write over the file, it calls itself again with `autoSaveCopy` true. It finds the copy's path through a local `autoSaveTarget` helper, builds the JSON text inline, and chooses between the pilot write and the plugin's own write by the flag. Its header comment says it returns true when "the file or copy was written", which mixes two outcomes. The Stream Deck and keypad writers are moving to a shared write through `PilotFileWrite.h`, and the X-Touch copy of that logic is what is left.

I am splitting the function in two. `writeConfiguration(asDefault, asker)` returns true only when it writes the file. It builds the write with `writeOf`, sets the asker, and supplies an `instead` fallback that writes a copy and turns the result into a note. It hands `fileText` to `writePilotFile` and reports failures through `reportWrite`. Only a real write updates `currentFilePath` and `lastSavedText`. `writeAutoSaveCopy()` writes a dated copy and leaves what counts as saved alone. A new `copiedText` member records what the last copy holds, probably so the device can tell whether a copy is already current. The unread check stays in the branch with no aircraft, where there is no file to hand to the shared write. Callers that passed `false` first, such as `writeAskedConfiguration`, drop that argument. Callers that asked for a copy probably need to call the new method, and I still need to check those.

Tests should cover four cases. A copy written while the file is unread must succeed. After a copy, `hasUnsavedChanges` must stay true. A gate refusal must keep the changes in a copy and must not return true as if the file were saved. An empty aircraft path must still log the warning and return false.